Plain decimals like "-1234567.891234" are now read by a quicker route in ParseFloatText when they have at most 15 digits. The round-trip test should prove this gives the same correctly rounded Double as the full parser, especially near the 15-digit limit where the two routes split.

ParseFloatText now first tries the short road. If the whole text is an optional sign, digits, an optional point and more digits, with 1 to kExactDigits digits in all, it divides the integer of the digits by a power of ten. Both are exact Doubles, so one rounding gives the right result. Anything longer falls through to the long road. The existing loop in ReadsBackWhatIsWritten only reads back text that was written, so it probably never hits this boundary with arbitrary point positions and signs.

In the same random loop, I build integers of 13 to 16 digits from rng(), put the point at any index (including before the first or after the last digit), and add "-" half the time. I compare the bits against std::from_chars. This covers texts like ".5" and "5.", 15-digit texts on the quick route, and 16-digit texts on the long one.